When a photo's moment is being matched to a frame, the frame remembered from before the moment still carries its number in the camera's run and the run it came from. Frame picking is meant to rest on the frames' own capture times alone, so that extra camera bookkeeping should be dropped and no longer sway which frame is chosen.

In FrameOfMoment, the "before" frame is added as a candidate with its CaptureTick. Its sequence is also passed along, but only when its Source equals the current camera source, and 0 otherwise. When the pick comes back as Wait, InHandBefore is filled with the in-hand frame's tick plus camera.Stamp.Sequence and camera.Stamp.Source. The comment on TFrameBefore says those two fields exist to tell whether the camera kept capturing across the moment. That is a judgement about camera state, and the comment in FrameOfMoment says the decision is "by the frames' own times, never by the camera's state". So the fields work against the intent, and a run or sequence match can probably steer the choice in ways the tick alone would not.

I will take Sequence and Source out of TFrameBefore. The before candidate then carries only its tick and index, and the Wait result stores only the frame and inHandTick. Anything else that fills or reads those fields, likely wherever InHandBefore is later promoted into the photo, needs a look and must stop using them. Tests should check three things: a before frame from another run is weighed purely on its tick, a Wait still hands back the in-hand frame when its tick is not past the moment, and a frame that is both in hand and before is still taken as in hand.